The sample data has only one piece of music. Every stage's theme and boss slots point at the same bgm/qz09_01 tune, and the music room lists seven entries whose titles and comments are placeholder text rather than descriptions of real pieces. We want seven distinct pieces built by the sample-data tool. Stage n should play pieces 2n and 2n + 1 for its theme and boss. The music room should show fitting titles and comments for them. Without this, the music room and stage music cannot be checked against real, differing data. Both files must also build the same way on every run.

Today the sample-data tool composes a single tune. It writes it as bgm/qz09_01.mid in the archive and renders it to bgm/qz09_01.wav on disk with a .sli loop file. The stage data fills all four music slots with that same name. So the stage test can only check slot 0 against qz09_01, and nothing tells the theme from the boss piece. The music room test pins entry titles and comment text that describe no actual piece. For example, it checks a percent sign in the sixth entry's title.

I'll move the seven pieces into their own sample-data unit and have the tool loop over them. For each piece it writes the MIDI, renders and writes the wave, and adds the loop file, failing with the piece's name if composing or writing goes wrong. I'd rather name waves from the MIDI name than keep separate constants, so the two can't drift apart. The stage data then sets slot 0 to piece 2n and slot 1 to 2n + 1 and stops filling slots 2 and 3. The stage test checks both slots by the same formula. The determinism test has to cover all seven waves, not just the first. While touching MakeTuneMidi I'll take channel volume from the tune and add a little reverb.

In this music-room test, the expectations follow the new text. The first title becomes "No.1 Starfall Garden Lullaby", still compared through testutil::Cp932. Its second comment line becomes "タイトル画面の曲です。". The first piece's comment now runs to four shown lines, so m_aComments[4] is enabled and [5] is hidden, while line 0 stays empty and hidden. No title carries a percent sign now. The percent check therefore moves to the fifth entry's comment line 5, which must still come through as written and not be treated as a format specifier.

After moving up to wrap to 6 and then down to play entry 1, that piece also shows through line 4 and hides line 5. The test should check that boundary instead of the old 2/3 one. The rest of the flow stays as it is: the count of 7, the first file name, and the cursor wrap to 6 with m_nTop at 0.